The headless tilecrest-server gives no way to pick how the computer player, Rudi, makes his choices. He always plays his classic fixed order, even though the game can also have him choose the best play. Whoever runs a dedicated server should be able to choose this at startup with a command-line option, `--rudi classic|expert`, with classic as the default. A value that is not one of those two should be refused like any other bad argument. The help text should explain the option, and the startup line should report which mode is in effect so operators can confirm it.

Right now main builds a list of OptionRule entries for the port, bind address, seed, pause length, help, version, name and no-announce. It parses them and collects a single `wrong` message for the first problem found. Only after that does it create the Lcg and the ServerHost, set the pause length and start listening. The "listening on … port …, seed …, pause … ms" line is the one a waiting caller watches for. Nothing in this flow touches the computer player's strategy, so a server started this way plays whatever ServerHost defaults to.

The option takes free text but only two words are valid. So I register `--rudi` as Kind::Text, not as a number or a flag, and check the value myself. The game library already has `parseRudi`, which returns an optional strategy, and `rudiName`, which turns a strategy back into its word, both in game/ComputerPlayer.h. Using them keeps this tool's spelling of "classic" and "expert" the same as everywhere else Rudi's mode is named. It is better than comparing strings here. I pass "classic" as the fallback to `cl.text`, so leaving the option out parses to the default without a special branch.

Validation has to fit the existing pattern. I only set `wrong` if it is still empty, so the first error wins, as it already does for `--bind`. The message names the bad value in quotes, matching the bind message. Because this runs before the check that returns through `refuseCommandLine`, a bad `--rudi` is refused before `--help` or `--version` is looked at. That is how the other options behave too. One edge case: `--rudi` given with an empty value. `cl.text("--rudi", "")` in the message then shows empty quotes. That is acceptable, assuming the parser hands through an empty string at all. I want to check what `parseRudi` does with different case; I won't loosen it here.

Once the options are valid, the optional is known to hold a value, so dereferencing it for `host.setRudi` is sound. That only holds if every path with an invalid value returns first, and it does, because any non-empty `wrong` returns. ServerHost needs a `setRudi` that stores the strategy and hands it to the computer player it creates. That member and its plumbing still need a look. The client side seems to be learning to show the best move per tile. That is separate from this tool, but it suggests expert play and a best-move computation exist in the game code.

The usage text grows three lines for the new option and a wrapped first line, so the synopsis stays readable. The startup line gains ", rudi %5" at the end. Anything that parses that line by prefix still works, but a test or script matching the whole line exactly will need updating. I pass the name as QLatin1String because `rudiName` probably returns a plain C string.

A test should pin down four things. With no option the startup line reports classic. `--rudi expert` reports expert. `--rudi foo` is refused with the quoted value in the message and a non-zero exit. `--help` lists the option. If ServerHost exposes its strategy, a unit check that `setRudi` reaches the computer player would cover the rest.